The grouped multi-lane filter loop in runGroups works through the block one sample at a time, gathering a single scalar from each lane's buffer and scattering the results back. For long blocks this costs too much in per-sample gather and scatter overhead. The loop should process whole blocks faster while giving bit-identical output and still handling any block length.

Right now runGroups steps j from 0 to n one sample at a time. For each group it builds a Vec by reading element j from each of the group's kGroupLanes buffers, runs groups[g].step<Type> on it, and writes each lane back. That is a strided gather and scatter for every sample, and it probably dominates over the filter math. Each buffer is contiguous in time, so I can instead load eight consecutive samples of a lane as one Vec, run an 8x8 transpose to get one vector per time step, step those in order, transpose back and store whole rows. I add a static_assert on kGroupLanes == 8 because the square transpose only works at that width. The existing per-sample loop stays as the tail for the last n mod 8 samples, so blocks shorter than 8 behave as they do now.

Spare lanes point at their group's first buffer, so several lanes store to the same memory. All of them hold the same values, but I store lanes from last to first so lane 0's result is written last either way. I use memcpy because the buffers may not be aligned. The steps run in sample order with groups interleaved inside each step, so filter state sees exactly the same sequence as before. A test should compare the output of this loop against the scalar path across several values of n, including values below 8, exact multiples of 8 and leftovers, and with groups that have spare lanes.